Several sources and tests no longer match the project's formatting style, so running the formatter over them produces a pile of unrelated edits. This test file for the command catalog has standard headers out of order, hand-aligned initializer tables whose columns have drifted, and loop headers wrapped differently from how the formatter wraps them. The wanted outcome is that these files come out of the formatter unchanged. That way later functional changes produce clean, reviewable diffs, and nobody has to sort layout noise from real edits. Behaviour and test content must stay exactly as they are.

The catalog test file compiles and its assertions are fine, but its layout is not what the formatter produces. The standard includes list `<utility>` before `<string>`, which breaks the sorted order the formatter enforces. The `spots` table in `NameAndCodeAgreeForEveryRow` is aligned by hand, and its column padding is one space off from what the formatter computes. The name loop in `CodeOfIsAnExactComparison` wraps its braced list partway through. The formatter would instead break after the colon and keep the whole list on one continuation line. The `colours` table in `RowsCarryTheirBandAttributeColoursAndLabel` is the worst case. Someone tried to align three columns by hand, the entries have different widths, and the padding no longer lines up.

The cause is simply that these lines were edited or written without the formatter being run afterwards. The same thing happened in the neighbouring files that change together with this one. Those include the line-feed escaping helpers, the group-split code, the record header with its `fill` and `fillMessage` declarations, and the record tests. In each of them, wrapped or aligned pieces sit past the column limit, were split when they would fit, or are wrapped or padded differently from how the formatter lays them out. So I treat this as one pass that brings everything touched in the area back into line.

I could keep the hand alignment by wrapping the tables in formatter-off regions, or loosen the style configuration. I don't want either. Off regions spread and rot, and a special case for a few test tables makes the style less predictable for everyone. Accepting the formatter's output is the cheap, uniform choice. For the `colours` table that means one entry per line, since its uneven entries don't bin-pack into aligned columns. That is longer but easier to scan, and adding a row later won't force realignment.

The main thing to get right is that nothing but whitespace and include order moves. Every `spots` pair and all fifteen `colours` rows must keep the same code, text and background values in the same order. The rejected-name list must keep its six strings, including the empty string and the trailing-space variant. Swapping two standard headers has no semantic effect. In the record tests, the aligned trailing comments and the reflowed number list must keep every literal exactly, including the escaped byte pair.

No new test is needed, because behaviour doesn't change. The checks are that the existing catalog and record tests still build and pass untouched, and that running the formatter again over these files is a no-op. If there is a formatting check in the build, it should now be quiet for these files. Whether other files in the project still drift probably needs a separate look.